The debug monitor window gets redrawn on every refresh, even when nothing it shows has changed. One example is while the game timer is stopped under a save window. This wastes drawing work on every tick. The window should be repainted only when a label or the grid actually shows something new. It should still be repainted at once when something does change.

Right now DebugMonitor::Refresh writes every label through SetLabel (Label_SCRIPT only when t.script is set) and clears and rebuilds the StringGrid1 cells, then calls window_.Touch() unconditionally. On top of that, both the headless host and the SDL host call Touch() on the window after every on_timer handler. So the revision bumps every tick and the backend redraws no matter what. I'll make SetLabel return whether the text actually differed and only assign when it did. I'll build the grid rows into a fresh vector and swap it in only if it differs from the current cells. Touch() then happens only when something changed. Keeping the host-side Touch would undo all of this, so it has to go from both hosts. The ToolWindow comment should then say the handler is responsible for touching, and any other window timer handlers probably need a look to check they touch on their own. Comparing against the existing text, rather than keeping a hash or a copy of the last view, is the simplest approach because the controls already hold the rendered text.

The test should open the monitor on a headless host. It should check that the window is placed at the given left, is not modal, and has the scenario name in Label_SCRIPTFILE. Then it records revision(), calls Refresh with an unchanged view and expects the same revision. After setting tick_time_ms to 50 it expects a higher revision and a padded "      50" in Label_TIME. Close should remove the host window and empty state.open.